The HTML writer's public entry points make every caller build a PieceOut around its ByteSink first. Callers end up carrying that buffering helper, and the formats do not share one signature. HTML writing should take the byte sink directly, the same way the other writers do.

At present both write_html overloads, one for Book::Walk and one for LoneSheetWalk, take a PieceOut&. The header therefore pulls in piece_out.hpp. Each binding callback creates PieceOut out(sink) and passes it in, and the CSV and JSON paths repeat the same pattern. I want the header to depend only on byte_sink.hpp and both overloads to accept ByteSink&. Inside the implementation, each overload builds its own PieceOut after check_table runs. That keeps the guarantee that nothing is written when the cell limit is exceeded. It also means the buffer only exists once the check has passed.

The implementation file still needs to include piece_out.hpp itself. The page_writer lambdas drop their local PieceOut and pass the sink straight through. This should match CSV and JSON, which I am moving to the same shape. A test should show that HTML output is byte-for-byte the same as before, and that a table over max_cells still throws before any byte reaches the sink.